Parts of the meter code no longer match the project's current formatting style, which now allows wider lines. The code should be reformatted to that style so a formatter check raises nothing and later diffs stay free of layout noise. Behaviour must not change.

`Meter::ReadBank` clamps `count` to zero or more, then sends "HRB" plus the bank number and a newline through `TextExchange`. The wait is the larger of `kShortestBankWaitMs` and `kBankWaitPerPointMs * points`, and the expected length is `kBankPointLength` times the point count. The call is wrapped with its arguments aligned under the opening parenthesis. That layout fits a narrower line limit. Under the wider limit, the formatter breaks after the `=` and packs the command string and wait expression onto one continuation line. The length argument goes on the next line. I am only re-running the formatter here, not redesigning the call, so every expression, cast and argument order stays exactly as it is. `MemoryBank` is still built from `reply->Text()` and the size comparison.

Other files get the same reflow. In the UI module, a `using` for `protocol::MeterInfo` shortens the `ShowMeterInfo` calls enough that one click handler now fits on a single line. No test should need to change. What matters is that existing meter tests behave the same and that the formatter reports nothing on the touched files.